The simulated kernel registry lets a driver set, enumerate and delete keys, but it has no way to delete a single value. A driver that writes a diagnostic value, for example after a failed start, cannot remove it later. A user-facing `ZwDeleteValueKey` is wanted, behaving as on Windows.

The header declares the Zw registry calls the simulated kernel offers: `ZwSetValueKey`, `ZwEnumerateKey`, `ZwDeleteKey` and `ZwClose`. `ZwEnumerateKey` and `ZwDeleteKey` each have a one-line comment on the status they return at the edges. There is nothing to remove one named value. Drivers that write into a device's hardware key need it, and the failed-start work now leaves values there for user mode to read. I declare `ZwDeleteValueKey(HANDLE, PUNICODE_STRING)` next to `ZwDeleteKey`, with the Windows signature. Its comment gives the one edge case callers must handle: `STATUS_OBJECT_NAME_NOT_FOUND` when the key has no such value.

The implementation follows `ZwDeleteKey`. It checks the IRQL is at most `PASSIVE_LEVEL` and returns `STATUS_INVALID_PARAMETER` on a malformed name. A null name probably stands for the default value and goes through as empty. It acquires the key through `KeyReference` and maps the store's `DeleteValue` result through `StatusFromRegistry`. `RegistryStore` probably needs a `DeleteValue` if it lacks one. A test should pin down three things: a present value disappears, a second delete gives the not-found status, and a bad handle fails.